The Linux exercises that move folders and change folder name case get their random numbers from a shared draw hook, linuxExerciseDraw. Tests can only control it through guard objects that swap the hook while they live. Callers and tests should be able to hand each exercise the random source it draws from, so runs can be reproduced and tested without hidden global state.

Today drawFolderMoves, renameFoldersByCase and applyRandomFolderMoves call linuxExerciseDraw() directly, and movingFoldersOutput and folderChallengeOutput reach it through them. The header comments say the draws are seeded first. ScriptedDraws and SeededDraws have destructors that probably put the hook back, which couples every test to global state. I will thread a const DrawSource& from util/run_random.h through each function. The Output entry points receive it and pass the same source down, so the whole folder challenge uses one sequence: moves first, then renames. I prefer this to keeping the global with a setter, because the dependency becomes visible in the signatures and nothing has to be restored.

The headers drop the "seeds the draws" wording, and the source files drop the include of exercise_draws.h. The test helpers lose their destructors and gain operator qm::DrawSource(), which draws from the helper object, so that object has to outlive the source. Whatever calls the Output functions still needs a look, to pass in a properly seeded source. Tests should pin down that a scripted sequence gives exactly the expected moves and renames in order, and that reading past the end of the script is reported as a failure.